The board module, which the header says should stay free of drawing, still holds per-cell drawing state: sprite textures, scales, draw layers, shuffle flags and a switch for the tutorial's sprite array. That presentation state belongs with the screen. Only the rules' board and the Pairs Countdown ghost flags should remain here.

Right now the board source defines level_sprites, a sprite pointer that use_cell_sprites swaps between level_sprites and the tutorial's array, plus draw_layer and shuffling, all next to ghost. The header even declares CellSprite with a Texture pointer, which means forward-declaring Texture in rules code. Scattered screen globals like timer_highlight, ghost_appear_factor, demo_alpha, and level_state's line_alpha and line_scale are the same kind of view state. I'll collect them into one screen-side view object reset with view = BoardView{}, replacing the run of memsets. Callers that indexed sprite[i] go through an accessor so the tutorial override still works. The ghost array stays here because it is saved state.

The other sites need updating too: start_level drops its use_cell_sprites(nullptr) call, and so does the test reset helper. The tween completion handlers also change. Tests should show that reset clears view.shuffling, view.draw_layer and view.level_sprites, and that restored ghosts set view.ghost_appear_factor to 1.